The region labels in the usage meter jump sideways whenever the figures change or a region switches to the bold warning style. Each label should keep a steady width that fits a five-digit figure in the warning style, so the row stays still while someone watches it.

Right now the constructor creates a plain-text QLabel for each region and adds it to the row, with a stretch after the last one. No width is set, so each label sizes to its current text. As the used figure gains or loses digits, or setWarning turns a label bold, the label's width changes and every label to its right shifts. I want a fixed floor instead: a minimum width worked out once, when the label is created, from the widest text the label is expected to show.

I'll add a static helper, reserveWidth. It takes the label's font, makes it bold, and builds a sample string with the same regionText formatter, using "88,888" as the used figure and the region's real budget from rom::Regions. Using the same formatter means the reserved width follows any wording in the label. Bold covers the warning case. A test should check that the label's width stays the same across a small figure, a large figure and a warning.